kestro-bench can measure startup and Twitch but not the GoodGame chat path, so its frame handling has no throughput figure and no way to print what a recorded frame file produces. A `kestro-bench goodgame [--frames FILE] [--print]` subcommand should do this, reusing the GoodGame test rig.

GoodgameRig carries a static `fixture()` helper that opens a file under the `TEST_DATA` macro with QFile. That ties the rig to the test build: any target that includes the rig must define `TEST_DATA` and pull in QFile, even if it never reads a fixture. The bench wants the rig, with its loopback server, `loadSmiles` and `goodgame.processMessage`, but reads its own frames from a path given on the command line. So the fixture reader should leave the rig. I could instead define `TEST_DATA` for the bench or wrap the helper in an `#ifdef`. Either keeps test-only path logic in a shared header, so I'd rather not.

The GoodGame tests are the only callers I know of, through `GoodgameRig::fixture(...)` in `Session` and several slots. I'll give that test file its own `fixture()` in an anonymous namespace and call it unqualified. I still need to confirm no other file calls `GoodgameRig::fixture`. After that, the rig no longer needs `<QFile>`, but I should check that nothing else in it relied on that include. The main check is that the existing GoodGame tests build and pass unchanged, still loading `goodgame-global.js`. The bench target should also build against the rig without `TEST_DATA`.